Importing a large iTunes library into the main list is slow, and most of the wait is spent asking iTunes, one track at a time, whether each track has artwork. Every question is a full round trip to the agent's iTunes thread, which sits idle between questions while the import waits for each answer. Imports of big libraries should finish noticeably faster. The artwork flag each imported track gets must stay exactly what asking iTunes about that track alone would give, whether the track has a cover, has none, or points at a missing or non-audio file.

Today `RunImport` walks the tracks in order. For each kept track, `MakeTrackObject` calls `HasArtwork(&track.current, track.type)` when the track is present and its type is not a duplicate, nor a file list outside a project run. For an iTunes run that goes through `HasArtwork_kvt`, which takes the single export mutex and posts a request that waits for the iTunes thread. So the import alternates strictly: read a track, ask, wait, read the next one. The iTunes thread never has a second question queued, and the main thread does nothing while it waits.

The fix is to ask ahead. For an iTunes run into the main list with at least one track, I start a small pool of asker threads over an ordered prefetch of the track positions. I use six askers with a lookahead of 256. Each asker answers one position by reading that track's persistent id and asking `HasArtwork` in `RunModeITunes`. The loop waits for position `i` just before `MakeTrackObject` and stores the answer in a new optional, `askedArtwork`, on `ImportedTrack`. `MakeTrackObject` uses that answer when it is set and falls back to `HasArtwork` otherwise, so project, file and duplicate runs behave as before. I could instead batch the artwork question into `ReadAgentTrack`, but the cost is the round trip itself; only questions that are already waiting keep the iTunes thread busy.

This only helps if `HasArtwork_kvt` stops holding the export mutex. If it kept the mutex, six askers plus the main thread's reads would still run one after another. The artwork question touches no session state, so it can wait only on the iTunes thread's queue, which already serialises requests. The comments in the export header and the export source have to say this. `FindAttributeValue_kvt` still takes the mutex, so the askers' id reads are serialised with the main thread's reads, which is fine.

The id an asker uses must be the same id `ReadAgentTrack` passes on, so `AgentTrackHasArtwork` reads `kAgentKeys[kPid]` with `FindAttributeValue_kvt` at the same index and converts it the same way. Texts from `FindAttributeValue_kvt` stay valid only until the next create or destroy of the agent. So the prefetch must be reset, joining its threads, right after the loop and before the agent's list goes away. That also covers a stopped import that breaks out early.

Some edge cases need care. Tracks skipped with `continue` never call `wait`, yet they are still asked. I need to check that the prefetch window still moves forward when a later position is awaited, so that skipping cannot stall it. Asking about a skipped track wastes a question but does no harm. Positions are `size_t` in the prefetch and `int` in the loop, so I cast at both ends. An exception in the export is still caught, and a failure answers 0 as before.

The test should use more tracks than the lookahead, 700 of them, with locations in an uneven order: covered songs, uncovered ones, a missing file, and a file that is not audio. After the import it should check that each object's persistent id comes back in order. It should also check that `GetHasArtwork` equals `HasArtwork_kvt` asked alone for that id, and that this answer matches whether the file has a cover. That pins down both ordering and the answers themselves.